A printed numeroskop report today contains only the chart. The calculation path for each row, meaning the letters with their values, the sum, the reduction and the golden triangle, can only be read one row at a time in the on-screen Rechenweg window. Users want to hand over a printout that explains how each number was reached. The print preview should offer a "Rechenweg anhängen" option. When it is ticked, the path of every row should follow the chart, starting on a new page, with the usual footer on every page. Long texts must wrap cleanly across lines and pages. When the option is unticked, the report should stay exactly as it is now.

Right now TFrmNumeroskop::UpdateRechenweg works out, for the single row shown in the Rechenweg window, which text to compute from and how. The personality, heart and monogram rows count a part of the whole name in the row above them, taken from the kParts table. Every other row computes from its own text, and only when both its text and its numbers cells are filled. The kind (Datum, Zeit, Zahlen or Text) comes from the grid's row type. That decision is tangled up with the call to ShowPath, so nothing else can reuse it. Print passes only the heading, the rows and the footnote to report.Render.

To print an appendix I need that same per-row decision for every row. I'll pull it out into a const PathSource(int row) that returns a small struct holding caption, text, kind and part, and reduce UpdateRechenweg to a thin wrapper around it. I could copy the logic into the print path, but then the printed path and the on-screen path would drift apart. A PathLines method then loops over rows 1 to RowCount - 1 and collects the lines.

The on-screen view builds HTML, which is no good for the line-based report. So TRechenwegView gets a static Lines method built on the same TRechenweg::OfPart and OfGroups. It produces the caption with its part suffix, then indented lines for Buchstaben or Gruppen, Summe, Quersumme and, when present, Goldenes Dreieck. Letters that are not counted appear in parentheses and are left out of the addends. Date groups show their chains with " → " in place of " / ". An empty trimmed text yields no lines, so rows without a path simply drop out.

The tricky case is a long title. Six hundred letters as one line would run off the page or into the footer. So the letter list and the sum are chunked into lines of at most 24 parts. Continuation lines are indented under the label, and every line except the last ends with the trimmed separator. The tail " = sum" goes on the last line, and even an empty list still gives one line.

In Print, the preview needs a tickable "Rechenweg anhängen" option. I'll keep its state in m_appendPath while the editor stays open, and render the path lines as an extra connection that starts on a new page. How Dialogs::Preview exposes options and how Render handles a lines connection with the footer still needs checking against the report code.

The tests pin down the following. The preview offers exactly that one option. Unticked, the output is one page with no "Rechenweg" on it. Ticked, the first page's text matches the plain report's, and the appendix for Max Mustermann shows the Vornamen letters M 4, A 1, X 5, the sum 10 reducing to 1, the golden triangle, the consonant line containing "(A 1)" and summing to 36, the monogram MM, and the birth date groups 29 → 11 → 2, 02 → 2 and 1960 → 16 → 7 with their digit sum 29. Every page carries the footer. A second test uses the 600-letter title. It needs at least three pages, each page must end with the hyperlink and contain the footer exactly once, and the text must include the title line and the "= sum" from TRechenweg::OfText.